The table tab's data page needs an export menu in its toolbar, so the shown columns and loaded rows can be saved to a file. Today, if an export cannot be written, nothing tells the user; it just quietly doesn't happen. The reason should appear in the data page's existing error banner. It should stay there until a later export succeeds or the tab's own error changes on the next load, run or commit.

Right now `refreshBanners` shows the red error banner only when the model's `error()` is set, and it puts that text in the banner. An export failure is not a model error, and it should not become one. The model's error belongs to loads, runs and commits, and forcing a view-side file failure into it would tangle the two. So I keep a separate `m_exportFailure` string on the page. `showExportFailure` sets it and refreshes, and `clearExportFailure` empties it and refreshes, but only if it was set, so I don't repaint for nothing. The banner condition becomes "model error or export failure". The model's error wins when both are present, because it describes the table's actual state.

The failure text needs to go away without any extra work from the user. I hook `errorChanged` to `clearExportFailure`, so whatever resets or sets the tab's error also drops the stale export message. The tab view connects the toolbar's `exportFailed` signal to `showExportFailure` and the export menu's `exported` signal to `clearExportFailure`. A test should check that a failure shows in the banner, that a model error takes precedence over it, that an error change clears it, that a successful export clears it, and that the banner hides once both are gone.